The current time value `now` can only be reached through this system/GUI header, so code that just needs the time has to pull in all of it. `now` should be declared in a small core place of its own, with the same meaning as before, and existing users should keep compiling.

Right now this header declares `extern double now` inside `sys`. Its comment says it holds seconds since the epoch, is refreshed at the start of every delivered event, stays constant in between and is 0.0 before the first event. `set_clock` chooses the clock that c_event reads into `now`. Because the declaration lives next to GUI constants and `set_clock`, any core code that wants the time has to depend on this header. I'll move the declaration and its documentation into a dedicated core header and include that header here. Existing includers then still see `now` without edits, and core code can include the small header directly.

The `set_clock` comment then has to stand alone, so I'll reword it around making `now` follow a test clock, with an empty function restoring the real-time clock. One thing I still need to check is which namespace the moved declaration ends up in. If it leaves `sys`, every `sys::now` reference has to be updated, along with the place that defines the variable. Tests should pin down three things. After an event, `now` follows a clock set through `set_clock`. Passing an empty function brings back real time. A translation unit that includes only the new core header can read `now`.